Reading text sometimes shows wrapped at the wrong width. While layouts ask for heights at other widths (each enclosing layout's size hint does), the text on screen can be left laid out for one of those widths, so lines overflow, clip or leave gaps, and the widget's height no longer fits its text. The shown text should always wrap at its own width, without losing the cheap cached heights.

Right now `heightForWidth` first looks in the cache. Otherwise it answers an estimate when the widget is hidden, or when the text is long and the width is not its own. In every other case it calls `setTextWidth` on the widget's own document at whatever width was asked, and the document keeps that layout. So a short visible text that is asked about a size-hint width is left wrapped at that width. `resizeEvent` cannot repair this: it goes through `heightForWidth(width())`, which may come straight from the cache and never touch the document. I'll keep the shown document for the real width only. A separate path lays it out at `viewport()->width()`, only when `textWidth()` differs, and stores the result under the widget's width. `resizeEvent` and `showEvent` use that path, so the shown text decides the height.

Other widths for short texts get measured on a lazily made clone of the document. `forgetHeights` must drop that clone along with the cache, because a font or text change makes it stale. I still need to check that every text change goes through `forgetHeights`. Since `forgetHeights` already calls `updateGeometry`, the extra call on a font change can go. Storing a height has to overwrite an existing entry for the same width rather than append a second one, because the shown text's real height can replace an estimate. Width 0 is clamped to 1. A test should walk the visible, read-only, never-scrolling text edits and check two things. Each document must be laid out at its viewport width. Its height must match the laid-out height, allowing for the blank spacing after the last line.